The command-line build of txtcip, txtcip-cli.exe, sits beside txtcip.exe, but the tests only check that txtcip.exe carries its Japanese version information and its embedded manifest. Nothing checks that the command-line program presents itself properly to Windows and Explorer. It should have its own original filename, a Japanese description marking it as the command-line variant, the project's version and product name. Its manifest should run it as invoker, declare the supported OS, and opt into long paths. Without a test, a build change could quietly drop any of this.

Today `ProgramPath` always builds the path of txtcip.exe. It takes the directory of the running test executable from `GetModuleFileNameW` and appends the fixed name. `ProgramManifest` calls it with no choice of file, loads that image as a data file with `LoadLibraryExW`, and returns the RT_MANIFEST resource numbered 1. The `ProgramVersion` fixture and the manifest test are both tied to txtcip.exe. So nothing can look at the second program the build puts in the same directory.

The smallest way to reach txtcip-cli.exe is to give both helpers a file-name parameter that defaults to L"txtcip.exe". That keeps every existing caller unchanged. I considered parameterising the `ProgramVersion` fixture instead, but its tests check things that are specific to the windowed program. A single standalone test for the command-line program reads more clearly than bending the fixture.

The new test reads the version block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. It asserts a nonzero size so that a missing resource gets a clear message. It then queries `\StringFileInfo\041104B0\` for OriginalFilename, FileDescription, FileVersion and ProductName. 041104B0 is the Japanese language ID with the Unicode code page, and I'm assuming the command-line resource script uses the same language block as the main program. That still needs a look once the .rc exists. Each value is converted with `Utf8FromWide` and compared to UTF-8 literals, including the full-width slash and parentheses in the description. `SCOPED_TRACE` says which field failed. FileVersion should equal TXTCIP_VERSION exactly, without the trailing ".0" that the manifest's assembly version carries.

For the manifest, I check only what a console program needs. That is the asInvoker execution level, a supported-OS GUID (I'm reusing the one the main test presumably expects), and `longPathAware` set to true. I deliberately leave out common-controls and DPI entries, because those serve the window, not a console tool. An empty manifest is an assertion failure, not a cascade of find failures.

Outside this file, the build has to produce txtcip-cli.exe next to the test binary and link a version resource and a manifest into it. That probably means a new resource script and manifest, plus a dependency so the test target builds after it. The test pins down that the file exists with these strings. It also pins down that the manifest substrings appear exactly as written, so their formatting must match character for character.